The dummy-data generation dialog has no view in the desktop workbook window, so opening it from the desktop front end shows nothing usable. It should open as a proper view on the window. Several should be able to be open at once, each for its own sheet.

installDialogViews decides, per dialog type, which view to build when a dialog is presented in the workbook window. It handles LogicalNameView and others by dynamic_cast on the dialog, creating the view with Qt::WA_DeleteOnClose and calling present. frmMakeData has no branch, so it falls through to whatever the default is. I'll add a dynamic_cast branch for frmMakeData that builds a MakeDataView from the dialog, host.settings(), work and the window. The view probably needs settings to remember generation options. MakeDataView itself and its header still need writing.

Unlike the logical-name branch, which deletes invisible old views before making a new one, several make-data views may be open at once, one per sheet. So I skip the cleanup and rely on WA_DeleteOnClose: a closed view deletes itself before the command drops its presenter on the next opening, so no view outlives its frmMakeData. A test should open two at once and check both stay alive. It should also close one and reopen, checking nothing dangles.